When scanning a JPEG for embedded metadata, the reader loads every APP1 and APP13 segment into memory in full before checking what it is. That includes segments with signatures we never use, later duplicates of Exif or XMP that are thrown away, and Photoshop segments arriving after the accumulated data has already gone over the size limit. On large files or slow sources this wastes reads and memory. Only segments whose contents will actually be kept should be read whole. The extracted results must stay the same.

Today `ReadJpeg` calls `file.ReadAt(pos + 4, length - 2u, data)` for every 0xE1 and 0xED marker and only then checks the payload against `kExifHeader`, `kJpegXmp` or `kJpegPhotoshop`. `SetOnce` quietly ignores a second Exif or XMP block, and once `photoshopTooLarge` is set, later Photoshop parts are discarded. In all of those cases the full read was pointless, and a segment can be close to 64 KiB.

My plan is to read a short prefix first, `std::min(size, kJpegXmp.size())` bytes, and decide from that prefix plus the current state whether the segment is still wanted. Exif counts only while `out.exif` is empty, XMP only while `out.xmp` is empty, and a Photoshop part only while `photoshopTooLarge` is false. The whole segment is read only when one of those holds. Because I check emptiness myself, I can assign directly instead of calling `SetOnce`, and the `!photoshopTooLarge` test inside the Photoshop branch becomes redundant. This relies on `kJpegXmp` being the longest of the three signatures. I believe it is, but I need to confirm against the constants, because a longer Exif or Photoshop signature could never match the prefix. The `std::min` means a segment shorter than the signature is read whole and simply fails `starts_with`. I should also check how `length` below 2 is handled before this point, since `size` is unsigned.

Tests should confirm that the first Exif and XMP blocks still win over later ones and that Photoshop concatenation and the over-limit cutoff are unchanged. Using a counting `ByteSource`, they should also show that unrecognised or surplus segments cost only the prefix read, and that a segment shorter than the signature is handled.